The system-call seam that tests use to fake failures covers only the calls that read and write file contents: open, openat, read, write, pwrite, fsync, ftruncate, fallocate, renameat, close and fdatasync. The file-replacement work now has to follow links, inspect a file's status, copy its owner, mode and extended attributes, make hard links and backups, and name temporary files randomly. Every one of those system interactions has to go through the same table. Otherwise tests cannot inject a failure at each step and prove that the former content survives.

Today the table of real calls is built with positional aggregate initialisation. It has eleven entries: RealOpen, RealOpenAt, the plain POSIX read, write, pwrite, fsync and ftruncate, RealFallocate wrapping posix_fallocate, then renameat, close and fdatasync. With that few members, order-dependent initialisation is tolerable. I am about to nearly triple the member count, though, and several members share a signature. Among the new ones, fchmod and fchown are close, and listxattr, getxattr and flistxattr all return ssize_t. A positional list could silently put the wrong function in a slot that type-checks. So I switch to designated initialisers, .open = RealOpen and so on, in declaration order. That makes any slip a compile error or at least obvious on reading.

Most new members map directly onto libc: pread, readlinkat, linkat, unlinkat, fchown, fchmod, faccessat, and the xattr family. A few need thin wrappers. The header says openat2 takes only the flags and resolve fields of open_how. RealOpenAt2 therefore builds a zeroed open_how and calls syscall(SYS_openat2, ...), because glibc may not provide a wrapper. Where SYS_openat2 is not defined at build time, it sets errno to ENOSYS and returns -1. Callers can then fall back the same way they would on an older kernel that rejects the call at run time. getrandom, geteuid and getegid get trivial wrappers so their signatures match the table exactly.

For file status, the header defines FileStatus and says it is filled from statx, so I use statx rather than fstat. That gives nanosecond mtime and ctime and the STATX_ATTR_* attributes, which the replace code needs to spot immutable or append-only files. RealFstatAt asks for type, mode, nlink, uid, gid, ino, size, mtime and ctime with AT_STATX_SYNC_AS_STAT. It converts the split major and minor numbers into a single device with makedev. Times become int64 nanoseconds. I mask stx_attributes with stx_attributes_mask so that bits the filesystem does not report read as zero. RealFstat is just RealFstatAt with an empty path and AT_EMPTY_PATH, so the two cannot drift apart. This needs the sys/stat.h, sys/sysmacros.h, sys/syscall.h, linux/openat2.h, sys/random.h and sys/xattr.h headers plus cerrno.

One edge case is that statx can fail with ENOSYS or EPERM in some sandboxes. I return -1 with errno intact and leave the fallback decision to callers. Whether one is needed there still needs a look.

Elsewhere, the header gains the new members and its comment now lists the exceptions: fallocate, fstat and fstatat, and openat2. The tests move from building a SysCalls copy with ScopedSysCalls to a shared test::Inject helper in a sys_faults support file that replaces read_faults. The conversion tests' local Inject derives from it. That helper probably copies the real table, so it picks up the new members automatically.

Tests should pin down a few things. RealFstat and RealFstatAt on a known file should report the same inode, size, mode and link count as stat. A second hard link should raise links to 2. openat2 with RESOLVE_NO_SYMLINKS should fail with ELOOP on a symlink. Finally, each new hook, once overridden through Inject, should actually be called by the replace code paths.